Several source files have lines longer than the project's 100-column limit, and some short statements are laid out inconsistently. Examples are one-line function bodies, long comments, and catch blocks and switch cases spread over several lines. The code should be reformatted to one consistent style that respects the column limit. Behaviour must not change. This keeps reviews and diffs readable and makes later automatic formatting quiet.

In the stats file, Reason is written as a one-liner that runs past the limit. The range-for over highscore, item, money and the three stock values in WriteTemp is also one overlong line. The two-line comment above LoadStats is too wide as well. Other files show the opposite problem. In SavePixmapPNG, the catch block that only returns false takes three lines. In TCr::U, the Movement::kNone case puts its lone break on a separate line. So I plan to make the layout uniform and hand-apply what the configured formatter would do. Long lines wrap at the column limit with continuation indentation, and single-statement catch blocks and case labels collapse onto one line. Reason and the for loop are split. The comments above LoadStats, Reward, TCr::Kill and the items header are rewrapped without changing their wording. The misaligned png_create_read_struct_2 continuation is realigned to the open parenthesis.

Since this is formatting only, the main edge case is not changing meaning. Reason must still read errno before anything can overwrite it. The catch in WriteTemp must still assign failure before the removal of the temporary file. Comment text must stay word for word. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.